When a credit note's discount percentage is over the invoice's allowed maximum, the refusal message shows only a bare number on its second line, such as "40.0000". The clerk can't tell that this is the ceiling. The message should say plainly that it is the maximum percentage allowed.

Today CreditNoteModel::setPorcentaje refuses a negative percentage, or one greater than invoice_.maxPercentage(). The message it returns is "Valor de Descuento no Permitido.\r\n" followed by the limit formatted with toFixed(4). A clerk who sees "40.0000" under the refusal could read it as the value they typed, or as something else entirely. I'll word the second line as "máximo 40.0000 %", keeping the four decimals so the figure matches the one on the invoice. The first line stays unchanged, so tests and callers that match on "Valor de Descuento no Permitido." keep working.

Every test that compares the full text has to change. In the ceilings test, both 40.0001 and 100 must produce "máximo 40.0000 %". The UI test that searches the box for "100.0000" should search for "máximo 100.0000 %" instead. A negative value takes the same branch, so it will show the same wording; that probably still needs a look.